The designer's non-visual state is moving into a model that can run with no widget, and that model needs tests of its own. Today the helpers those tests would need live only in the designer test fixture: the counting undo recorder, the printers that make rectangle mismatches readable in gtest output, the pixel-to-millimetre conversion, and the code that places a white rectangle on the surface. A model test cannot use them without pulling in the whole widget. Make these helpers shareable between designer and model tests, and keep the designer tests behaving exactly as they do now.

The designer test fixture builds a TVLDesigner at 96 ppi with a client area of known size. Around it sit several pieces that have nothing to do with the widget. CountingRecorder is a TVLEditRecorder that counts adds, deletes, geometry records, clears, thumbnails, clipboard actions, undos and releases, and it keeps the geometry lists and the names of loaded design files. There are PrintTo overloads for platform::GdiRect and TObjectRect, and PxMm converts pixels to millimetres at 96 ppi and zoom 100. The two helpers addRect and addRectMm call AdoptObject(CreateObject(otRect)) on the designer, then set bounds and visibility; addRect also gives the rectangle a solid white brush so that a click anywhere inside it hits.

Objects, selection, undo recording and adoption now belong to designer::DesignModel. TVLDesigner is only its view, and I reach the model through designer->Model(). That means none of these helpers needs the widget. A test of DesignModel alone, with no view or with a stub DesignModelView, will want the same recorder, the same printers and the same way of placing rectangles. Copying them would let the two fixtures drift apart.

So I move them into a shared header, modelfixture.h, and include it here. The rectangle helpers become free functions in a designertest namespace that take the model, and addRect and addRectMm turn into one-line forwards to designertest::AddRect and AddRectMm with designer->Model(). I keep the member names so that no existing test body has to change. I don't hand the fixture's designer pointer to the model tests, because then they would depend on the widget, which is the whole point of moving the helpers.

A few details have to come along intact. GoogleTest finds PrintTo by argument-dependent lookup, so the GdiRect overload must stay inside namespace platform and the TObjectRect one must stay in the global namespace, or failures print raw bytes. Everything in the header has to stay inline so that several test files can include it. The moved AddRect has to keep three behaviours: the EXPECT_NE on a null object, the early nullptr return, and the white solid brush, because tests rely on hit-testing inside filled rectangles. It should probably take the model by reference and call the model's own CreateObject and AdoptObject, whose exact signatures I still need to check. PxMm and CountingRecorder must still be visible to the designer tests through the include. The <vector> and <memory> includes stay here.

The test for this step is that the existing designer suite compiles and passes unchanged: clicks still hit rectangles, geometry undo lists still match, and mismatched rects still print readably. A first model test that uses AddRect and CountingRecorder against a bare DesignModel with a set client size would show that the header really stands without the widget.